The Session interface currently requires every session, including scenario-test stubs that just emit events, to provide activeForm() and open(). Only random sessions use them, and such stubs are forced to return nullptr and do nothing. I want Session to cover only what a scenario can do. Random sessions should still get the window's model and be able to open any window, and existing callers should keep working unchanged. The whole-window state dump should also be usable outside the random-session code.

Today runRandomSession takes a unique_ptr<Session> and reaches the model and window opening through that Session. So activeForm() and open() are part of the virtual interface, and every implementer has to carry them, even ones like the OneMessage stub in the runner tests. I could dynamic_cast to the concrete session type inside the random-session code, or add a second abstract interface derived from Session. Either way, the random-session code would still be tied to a class hierarchy. Instead I pass these two needs in as a small struct of two std::function members, one returning the active Form* and one opening a window by name. The core runRandomSession then takes that struct next to the plain Session. A template overload keeps the old call shape for any concrete session type that has activeForm() and open() as ordinary members. It builds the struct from lambdas that capture a reference to the program object and then moves the unique_ptr on. Moving the pointer does not move the object it points to, and the session lives until the run ends, so the captured reference stays valid.

In other files, Session loses the two pure virtuals, and the wrapping session drops override on both methods. The stub in the runner tests can go, and that test can drive a real program instead. I also declare stateOf(const Form&) in the header: the window's own line, then one line per control. A test should confirm that a seeded random session still produces the same steps, and that a window which closed still opens again in its fresh state.